The sandbox's insmod only ever registers a module under its file name with ".ko" or ".o" stripped. That breaks when a test module's file name differs from the module name a real kernel would report: rmmod of the expected name fails, and duplicate detection compares the wrong names. Fake module files should be able to declare their own name on a line "name=..." placed after the ELF magic. Files without such a line should keep the current file-name behaviour, and the existing error cases should still behave as they do now.

Today Insmod reads just four bytes into a buffer and compares them with "\177ELF". It then calls ModuleName(path), which takes the part of the path after the last slash and strips ".ko" or ".o". The file's contents play no part in naming, so two files become one module only when their names differ just in directory or in a ".ko"/".o" ending, and a module can never be named anything its file name does not already spell out.

I will read the whole file into a string with istreambuf_iterator, which needs the iterator header. I will check the magic with compare(0, 4, ...) on that string. That still rejects empty or short files, because comparing a shorter prefix against the four-byte literal never returns 0. I will then pass the contents to ModuleName. It searches for "\nname=" and returns the text from there up to the next newline, or to the end of the file if no newline follows. Anchoring on a preceding newline fits the format: the magic occupies the start of the file, so a name line can only come after it, and a stray "name=" in the middle of a line is not picked up. Only the first such line counts. If none is present, ModuleName falls back to the existing file-name logic unchanged. The header comment should describe the new rule.

Tests should cover several cases. A file with a "name=foo" line loads as foo, and "rmmod foo" then succeeds. Loading a second file that declares the same name fails with "File exists". A file with no name line still loads under its stripped file name. A name line at the very end with no trailing newline still yields the full name. An empty or truncated file still fails with "Invalid module format".